The random-play test referee checks screen invariants after each move and the outline of a recall: its state, its index, and that it ends with "Please relax!". It never checks that a drawn number is actually spoken in full, that the board marks the numbers called, or that a recall reads the right numbers. A host could drop a number after a pause, fail to mark cells, or recall the wrong set, and thousands of random games would still pass. The referee should catch all three so the random games cover what a player hears and sees.

Today `collect` only copies the violations from `invariants_` into `problems_`, tagged with when they happened. The recall branch checks that the game is recalling at index 0 with play live, that the drawn numbers and announcements are unchanged, and that the announce list ends with "Please relax!". Nothing compares the speech log with `_randomNumbers`, nothing looks at cell colours against what was drawn, and nothing checks the recall list's contents. I want `collect` to also follow the calling after every move.

A number is spoken as one of two shapes. A single digit is "Single number 7". Two digits are read as the first digit, the second digit, then the whole number. So I'll use "called out whole" to mean the whole form appears in the speech, and write two small helpers for it: one for the whole phrase, one for all the items. A strict ordered match against the speech log is tempting but brittle, because pauses and recalls cut announcements short and replay them. Instead I keep a set of everything said while the state is calling or completed. Speech during a recall must not count, because a recall reads old numbers and would hide a missing call. Each number drawn before the newest one must then be in that set, still due in `_announceInfoList` from `_numberIndexToRepeat` onward, or excused. The newest number is left out because it may still be mid-call.

The tricky case is the excuse. Play brings back only the newest number, so an older number that was still due and then got cut off by a pause or recall is never owed again. I keep the previous move's "still to say" set. Any phrase in it that has now left the list, was never called, and is not the newest number's whole call is excused. I also have to notice a new game, which shows up as `_randomNumbers` shrinking or no longer starting with what I saw last. At that point the called, excused and still-to-say sets are cleared. I only walk speech entries I haven't seen yet, using a running `heard_` index.

For the board, cells are marked in batches: the board refreshes every fifth number after the last. So only the first `(size-1)/5*5` drawn numbers must show a colour other than `color_un_filled` in `_gridViewsArray`. Numbers outside 1 to 90 are skipped, since the invariants already report those and indexing with them would be wrong.

For recalls I work out the expected items from `before.drawn` rather than trusting the list the code built, which would be circular. There are three kinds. `lastNumbers` keeps the last `count` numbers in the order they were called, capped at how many were drawn. `allCalled` sorts all of them ascending. The remaining kind lists 1 to 90 minus those drawn. Each number expands into its call items, and "Please relax!" closes the list. Comparing the whole item list catches wrong order, wrong selection and wrong splitting.

I need `<set>`. I should also check that `<algorithm>` and `<cstdlib>` are already reachable for `std::sort`, `std::equal` and `std::atoi`. The random-hosts test then pins this down for free, since every move runs through `collect`. It probably also helps to spread the games across several screen widths so taps land on every layout.